The comments in the folder comparison still say that reporting "counts" things: folders, files, security issues and unaddressable items. The code in question only reports. Counting is probably done elsewhere now, so these comments mislead anyone reading the comparison flow. The comments should describe only what these parts do, and behaviour should stay exactly as it is.

Several comments in this class describe the work as "report and count". The overview of the comparison steps names ReportFolder as the place that reports and counts. The declarations of ReportFolder and ReportUnaddressable say they "report and count". HasSecurityIssue notes that a missing owner or DACL is "(counted)". That wording makes a reader look for tallies in these functions. It is probably left over from when they kept counts. I still need to check where counts are kept now; excluded counts, for one, appear to come through the List call, so counting probably happens there or in the reports. This is a comment-only change, so I drop "and count" and "(counted)" and leave the rest of each sentence as it is. In the overview, that means ReportFolder is described as just "report".

I am deliberately not rewriting the comments wholesale or pointing them at the new home of the counting. I am not sure exactly where that lives, and a wrong pointer would be worse than none. While doing this I want to search the rest of the file and the related implementation for any other "count" wording tied to these functions, so that no comment still contradicts the code. No declarations or behaviour change, so there is nothing new to test. Existing tests of the comparison output and its summary figures should pass unchanged, and the build must still compile with the same signatures.